The screenshot tool for the formatting program only pictures the window at rest: the two pages right after start-up and the About box. The documentation and review have no picture of the window in use, such as a batch in progress, the counts after several tokens, the error box for a bad token, or the information page filled from a real token. Such pictures should be produced automatically against the simulated token bus, by driving the window through its own buttons as an operator would. The tool's exit code should also tell whether the batch behaved as expected, so it can serve as an end-to-end check.

Today the tool builds a CMainDialog, shows it, and saves page 0, page 1 and a CAboutDialog to PREFIX-init.png, PREFIX-info.png and PREFIX-about.png. It takes OUTDIR and an optional PREFIX and returns 0 only when every file was written. None of this exercises the engine. Now that the information page really queries a token through TransmitApdu and the pages take a Platform, a run against the simulated bus named by KOVINIT_SIMBUS is possible. The pages find their tokens there, and the kovsim program plugs and unplugs them.

I will add an optional `--kovsim PATH` argument and take it out of the argument list before the positional parsing, so OUTDIR and PREFIX keep working as before. If it is given without KOVINIT_SIMBUS, the tool can't reach the bus, so it exits with 2, the same code as bad usage. The batch runs after the still screenshots. I put the About dialog in its own scope so it is gone before the batch starts and can't sit over the main window or take focus. I also call InstallQtTranslations so the message box buttons in the error picture match the string table's language.

I drive the window only through its public surface: StartButton().click(), SwitchPage, ButtonGetInformation().click(), and the labels' Text() and ForeColor(). I do not call engine internals, because the point is to picture what an operator sees. The error box is a problem because it is modal and would block. So I install a handler through SetErrorMessageHandler that builds the box with CreateErrorMessageBox, shows it and saves PREFIX-error.png. A scope guard then restores the default handler, whichever way the batch ends.

Timing is the delicate part. The tool waits with a polling loop that runs processEvents and gives up after 30 s, naming what it was waiting for on stderr so a stuck run is clear. The engine's hot-plug monitor only starts once the run begins waiting, so a token pulled in the same instant would be missed. Every plug and unplug therefore comes after a one-second pause that keeps the event loop running, much like a real operator's hands. Each kovsim call is a QProcess with a 10 s limit. It counts as failed unless it exits normally with code 0, and plug's trimmed stdout is the token id to unplug later.

The sequence has three steps. A good token is present at Start, the success count reaches "1", and after it is pulled the status shows prompt 113 in black, since a failure shows red. A token plugged with `--reset-length 16` gives a wrong reset answer, so the failure count reaches "1" and the same prompt returns. A slow token with `--latency-ms 15` is captured as PREFIX-init-running.png once the progress bar reaches 4, then as PREFIX-init-after.png when success reaches "2". That token stays plugged, and the information page is captured after Get Information. I switch to page 0 first, so the counts start from zero and the settings are read afresh.

The batch counts as passing only if every step came out as expected, every file was saved, and the first information field is not empty. That last check catches the case where the query silently did nothing. The main window test in the other file now passes a fast ForwardingPlatform and a missing settings file, and expects prompt 107 because showing the page now replaces the "Status bar" text with it. That test should keep pinning down the initial status text and the form layout, while this tool covers the live batch end to end.